The adjust tool and the look tool each define a file-local helper with the same name, pressIfUsable, for clicking a panel's apply or cancel button. Those names can collide when the sources are built together, so each needs a distinct name, with apply and cancel behaving exactly as before.

In this file, pressIfUsable takes a KXButton and returns false if the button is null, hidden or disabled. Otherwise it clicks the button and returns true. AdjustTool::apply and AdjustTool::cancel call it with the toolbar's applyButton and cancelButton, and only when _toolbar is set. LookTool defines a helper with the same name and the same body. It is probably in an unnamed namespace too. That is fine while each file is compiled alone. But if the sources are merged into one translation unit, the two definitions clash. The same cleanup probably explains why the window controller drops its file-level fs namespace alias.

I could move a single helper into a shared header. That would couple the two tools through a new shared dependency for a three-line function. Instead, I give each copy a name tied to its panel: pressAdjustPanelButton here, and pressLookPanelButton in the look tool. The body stays the same, so apply and cancel keep their current results. A test should check two things. Apply and cancel return false without clicking when the toolbar is missing or the button is hidden or disabled. Otherwise they click the button and return true.